Refreshing the info and player lists is slower than it should be. Every refresh rewrites the text of every cell in both list views, and with hundreds of cells the per-cell notifications cost more than the rest of the refresh does. Anyone watching a busy server with frequent refreshes pays this cost each time. I want the lists to update their cell texts with the same results as today, but without the per-cell overhead. The list should repaint once after the refresh, and items must still be added or removed correctly when the number of rows changes.

Both overloads of FillListView first call Resize to match the item count to the rows. They then walk the top-level items and call SetText for each column: the key and value for info rows, and num, name, frags, ping, address and, when there are more than five columns, rate for player rows. Each text change on a QTreeWidgetItem goes through the model and emits a dataChanged signal. The view reacts to each signal, so a refresh touching hundreds of cells produces hundreds of signal deliveries, and those dominate the cost.

My plan is to leave Resize outside the quiet section and hold back signals only while the texts are set. Items being inserted or removed need their row signals so the view's structure stays correct. Only dataChanged can be skipped safely, because I repaint the viewport afterwards. I'll put this in a small template helper, FillTexts. It blocks the model's signals, runs the fill lambda, restores the previous blocked state rather than forcing false, and calls viewport()->update(). Restoring the prior state keeps it correct if a caller has already blocked signals. I'm choosing this over rebuilding items, which churns allocations, and over disabling updates on the widget. setUpdatesEnabled only suppresses painting, so the signals would still be emitted. The loops stay unchanged inside the lambdas.

The trade-off is that anything listening to dataChanged on these models won't hear about text changes. I still need to check whether anything else connects to these lists' models, such as sorting or selection helpers. If the view sorts, blocking signals could leave it unsorted. A test should check that after FillListView the items hold the expected texts in the right columns, including the six-column case. It should also check that growing and shrinking the row count still adds and removes items, and that the model's signalsBlocked state afterwards matches what it was before.